The export form shows a progress line during batch exports and forces a redraw for it, and the UI seam carries a hook just for that. We want that feature dropped. A batch export should simply export every message and report the final attachment count, as it already does.

Today BatchSaveAttachments loops over the items. For the first message, each percent and the last one, as decided by ProgressStep, it calls ShowProgress. ShowProgress sets lblProgress's caption and then calls Refresh, both under ResumeNext, because the run gives the message loop no turn. The same happens through a callback passed to run.Finish, and an empty caption clears the line at the end. Supporting this takes the lblProgress control, its LayOut placement, the Refreshed virtual on UserInterface, and a refreshes_ log in ScriptedUserInterface. I will remove all of it. The loop becomes a plain Export per item followed by Finish with no callback. ExportRun::Finish probably needs a form without a callback, and that still needs a look. Control::Refresh likely calls Refreshed, so it must be checked too.

In the ten-thousand-message test, the assertions on the 102 refresh lines go away. The test still pins the tree size of four times kMessages and the final "40000 attachments were exported." prompt, so the export result itself is still covered.